The per-period estimates command can quietly corrupt the model. If the estimates file describes a model with other dimensions than the loaded one, its cell numbers still fix cells of the loaded model. Running the command twice, or for a cell already in the fixed-parameter list, adds a second entry, so one cell ends up fixed twice. Each run wipes the previous log. Nothing stops the command from overwriting the input or model file when one of them has the name of a file it writes. Estimates that don't fit should be listed but fix nothing, with the log saying why. A repeated cell should replace its old entry, and the log should grow across runs.

Today runEachPeriodCommand opens the log with a truncating ofstream, so every run erases the one before. It copies the model and calls fixEstimates, which fixes every cell in 1..npar as long as a model is loaded, then appends the list lines to fixedlist. The only guards are whether a model is loaded, checked cell by cell with one log line per cell, and the npar range. Nothing compares the input's model statement with the loaded model. An estimates file written for a model with other GROUPS or NAGE gets its cell numbers applied to the wrong cells. writeScratchModel also writes through a plain ofstream, so a failed write can leave a half-written file behind.

I want one up-front decision on whether the estimates fit: fixingsDoNotFit returns a reason, or an empty string when they fit. If no model is loaded, that is the reason. If the input has no statement, there is nothing to compare, so it fits. Otherwise I first check NPAR quickly with keywordPosition, decimalValue and roundHalfEven, which gives a clear cell-count message. Then I feed the statement lines through a LineReader into checkModelStatementLine with kConversionOrder. That applies exactly the dimension checks the conversion of constraints uses, so I don't have to write a second comparer. Every reason ends with ": the estimates were listed, no cell was fixed". The reason goes into the log and into result.notFixed, so the caller can report it. fixEstimates then takes a FixCells argument instead of checking model.loaded() itself. Lines are still listed and written to quarlet.tmp either way, only the fixing is skipped.

For duplicates, listFixings replaces the old entry and does not append. It needs listedCell, which until now was file-local in the numbering code with an npar bound. I expose it there and call it with int max as the bound, so any positive whole cell counts even when nothing is fixed. The map keeps the first entry that names each cell, and new lines are entered in the map too. A second new line for the same cell therefore replaces the first new one. Entries that name no whole cell (listedCell returns 0) are always appended. Each replacement is logged as "<new> replaces <old> in the list."

The log becomes an AppendFile, so runs accumulate. The scratch model goes through saveAtomically like quarlet.tmp already does. Before opening anything I call checkRegularFile on the input. I also check each fixed-name file (log, scratch model, listing, fixings) against the input path and model.infile with checkFixedNameFile, because writing or removing one of those would destroy what we read. saveCheckListing gets the same kind of inputs check elsewhere.

The header comments for fixEstimates and runEachPeriodCommand need to describe the new behaviour, and PeriodCommandResult gains notFixed. Callers of fixEstimates must pass FixCells, and any UI showing the result should probably show notFixed. That still needs a look.

Tests should pin down several cases. With no model loaded, notFixed holds the "no model is loaded" text and nothing is fixed, yet the fixings are still listed. With a mismatched NPAR, the message names both counts. With a mismatched GROUPS but a matching NPAR, the statement check refuses. With a matching statement, cells are fixed as before. A cell that is already listed is replaced, not duplicated, and the replacement is logged. Two runs leave both logs in the log file. An input path equal to the log file is refused before anything is written.